The update package reader only reports each archive entry's name and whether it is a Unix symbolic link. That is too little for the updater to unpack a package on its own terms. It cannot tell folders from files, and it cannot keep a program's executable bit. It also misses device files, pipes and other special entries, misses encrypted entries, and knows nothing of an entry's compression, checksum, sizes or position. Archives that need zip64 records go unnoticed. The listing should carry enough per entry to unpack within size limits and to refuse hostile or unsupported packages before anything is written.

Right now ZipEntries::list walks the central directory and reads the host byte of the "version made by" field, the name, the extra and comment lengths, and the external attributes. From these it sets a single flag, symlink, which is true only when the host is Unix and the mode's type bits are the link type. Everything else about the entry is thrown away. The updater has to unpack deflated files, enforce size and disk room limits, and refuse links and other special files. For that it needs the general purpose flags, method, CRC, compressed and uncompressed sizes, and the local header offset. All of these sit at fixed places in the 46-byte header I already bounds-check.

I want to replace symlink with a broader notion. folder comes from a trailing slash on the name. The type bits in the upper half of the attributes then either are zero, meaning the archive gave no Unix mode, or must match what the name implies: a regular file for a file, a directory for a folder. Anything else is special. That covers links, devices, FIFOs and sockets in one rule. It also covers a slash-named entry that claims to be a regular file. I drop the host check, because a non-Unix archiver normally leaves those bits zero and so passes as ordinary. executable is any of the 0111 bits, and only for non-folders. encrypted is bit 0 of the flags.

For zip64 I choose not to parse extra fields. A 0xFFFFFFFF compressed size, size or offset means the real value lives in a zip64 record. Packages are capped well below 4 GiB, so such an archive simply goes through unreadable(). That is simpler than half-supporting the format, and it keeps the 32-bit sizes trustworthy for limit checks. The method is narrowed to 16 bits, matching its field width.

The Entry struct needs the new fields and loses symlink. Every caller of symlink probably has to move to special, and that needs a look. Tests should pin down several behaviours. Deflated files, including a large one, must unpack. The script must keep its executable bit. An added link inside the bundle must be refused with the message naming that entry. Every refusal must leave the temporary folder empty, while a handed-over installation keeps its folder for the script.